In the testing helper header, the line-continuation backslashes on the three macro definition lines (the VERIFY_FACE, VERIFY_BACK and VERIFY_FILL headers) sit one column further right than those on their continuation lines. They should line up in a single column, so the file matches the project's formatting and stays clean under the formatter.

The three verification macros, VERIFY_FACE, VERIFY_BACK and VERIFY_FILL, each wrap a QVERIFY2 call. The call checks whether the matching testing::*Mismatch function returns an empty string, and if not, it prints that string with qPrintable. On each macro the `#define` line has its trailing backslash one column past the backslashes on the two lines below it. The header looks untidy, and an automated formatter would probably flag it or rewrite it.

The fix is whitespace only. I'll remove one space before the backslash on each `#define` line so it lines up with the continuation lines. I'm moving the three header lines and leaving the body lines alone, because the bodies already agree with each other, which makes the headers the outliers. The macro expansions don't change, so there's no new behaviour to test. The existing tests only need to keep compiling and passing. Running the formatter's check on this file afterwards should report nothing.